When a booking window saves a booking that another user deleted in the meantime, the save quietly inserts the booking again, bringing back a booking someone meant to remove. Nothing notices either when another user has changed the booking since the window read it. A save should never undo another user's change or deletion. The user should be told, and then decide what to do.

Today Store cancels any pending edit or insert. It then locates the row by BookingId and edits it. When the id is 0 or the Locate fails, it inserts. So a booking that another user deleted falls into the insert branch and is written back. The missing row and a new booking are treated the same. The way out is for the caller to say whether the booking is new. Store inserts only for a new booking. It edits a booking it finds. Otherwise it returns false, leaves the dataset browsing, and saves nothing. I can't keep keying "new" off a zero BookingId, because the entry now gets its id drawn when it is inserted. StoreBookingEntry has to pass the flag through and return the result.

Catching a change by another user needs a comparison against what the window read, since there are no row locks. I'll add SameValues for that. It compares every field. Times are compared to the millisecond, so rounding of the floating-point TDateTime doesn't show up as a change. A custom field matches only a custom field with the same value, and a null matches only a null. The changed flags are left out, because they describe the window's edits, not the stored row. The save path will use this through StillAsRead to report ChangedByOther. Tests should pin down three things. Storing a deleted, non-new booking returns false and inserts nothing. A new booking still inserts. SameValues ignores sub-millisecond time noise and the changed flags, but tells a null custom value apart from a set one.